When the mailbox scan runs unattended, the caller has no way to tell afterwards how the scan ended: a failed connection, an empty mailbox and a completed scan all look the same. The scan should report how it finished so that unattended runs can exit with a meaningful status.

Right now ScanMailbox returns void. On a failed OpenMailbox it shows "Connection Failed" in a box and returns. When the message count is below one it shows "Keine E-Mails vorhanden." and returns. Otherwise it walks the messages and closes the mailbox. None of this is kept in the object, so whatever drives an unattended run cannot turn it into an exit status. I could change ScanMailbox to return a value, but callers probably ignore the void result today. A stored outcome with a const accessor, LastOutcome, leaves the existing call sites alone and lets the exit-status code ask once the scan is done.

The outcome needs a fourth state, NotRun, as the default, so a query before any scan is not mistaken for success. I set ConnectionFailed and NoMessages right before the existing early returns. I set Scanned only after CloseMailbox, which also covers the case where the loop breaks early on goOn. Code paths before the connect step probably leave the value untouched, so they still need a look. The caller that maps the outcome to an exit code also still has to be written. A test should check each of the four values, including that NotRun holds before the first call.